The Winsock-style getpeername and getsockname wrappers each carry their own identical copy of the logic for converting between Winsock's int address length and the native socklen_t. This covers the null and negative length check, the call, the error mapping and the write-back. Any fix to one has to be made by hand in the other. The two should share one implementation with no change in behaviour.

Right now getpeername and getsockname are line-for-line the same apart from which native call they make, velmo::sys::GetPeerName or velmo::sys::GetSockName. Each one returns Fail(WSAEFAULT) when length is null or negative. Otherwise it copies *length into a socklen_t, calls the native function, and maps a negative result through FailErrno. On success it writes the updated size back as an int and returns Succeed(0). That is clear duplication, and the length conversion is exactly the kind of detail that drifts apart if someone edits only one copy.

I'll move the shared body into a file-local helper next to the other internal helpers. It takes the query function as a plain function pointer with the signature int(int, sockaddr*, socklen_t*). I'm choosing a plain pointer over a template or std::function because both native calls probably share that exact signature, so no wrapping is needed, and the call sites stay one line each. I still need to check that GetPeerName and GetSockName really match that pointer type, including how SOCKET converts to int and how SOCKADDR relates to sockaddr. If they differ in parameter types, the pointer won't bind. Tests should pin down the WSAEFAULT result for a null or negative length, the written-back length on success, and error propagation for both entry points.